The panel's background view works in the project's own rectangle type in its public interface. Every caller, test and geometry value has to build or convert to that type just to ask for an outline or paint the body. The rest of the UI is moving to Qt's rectangle type, so this view and its callers should take Qt rectangles directly. The drawn shape must stay exactly the same.

Today the header pulls in Geometry.h only so that outline(), both outlinePath() overloads and paintBody() can take a Rect. The implementation reads bounds.width, bounds.height, bounds.x and bounds.y as fields. It uses insetBy() and minX/maxX/minY/maxY for the inset body. It also calls toQRectF() once to add the bounds to the clip path. PanelGeometry now holds QRectF for the child bounds, screens and placements, so keeping Rect here forces conversions at every seam. I'll change the header to take const QRectF& and include QRectF, and move the Geometry.h include into the .cpp. The .cpp still needs it for the bottom-left flip, which I'll take from Geometry::bottomLeftTransform(bounds.height()) rather than spelling out the matrix again.

The risky part is the inset. insetBy(t, t) becomes adjusted(t, t, -t, -t). In the bottom-left convention, minY and maxY map to QRectF's top() and bottom(), because QRectF has no notion of which way y grows. If b and t are swapped, the arrow ends up on the wrong side. The outlineOfTheOpenPanel table pins the exact elements for 320 by 410 with arrowX 160. The per-edge tests and the pixel tests should pass unchanged once the tests build QRectF and drop the Rect metatype declaration. Other callers of paintBody and outline probably still pass Rect and need a look.